The MSA sales run writes its warnings file under a new dated name each time (like "warnings20261214_090507.txt"). A run killed while writing that file leaves a temporary file behind, and no later run reuses that name, so the leftovers pile up in the data folder. Each run should clear what earlier runs left under those dated warnings names. Other writers' temporary files must be kept.

Today runMsaSales, when rules.warningsFile is set, appends "End of Warnings" to the check lines and passes them to importengine::writeWarningsFile at request.dataFolder / warningsName. That write probably goes through a temporary file that is then moved into place. A writer whose file name stays the same from run to run can clear its own leftovers by that fixed name. Here the name holds a date and time, so the next run never looks under the old name. I'll call the platform cleaner just before the write. I'll pass it the data folder and a predicate, not a single target, so it removes the leftovers of every name matching the dated pattern. The predicate isDatedWarningsName checks the length of "warnings########_######.txt" and requires a digit at each '#' and the exact character everywhere else. "warnings_bid.txt" therefore does not match, and its temporary files stay.

The cleaner itself still needs a look: it should skip files a live writer holds and treat links carefully. Tests should pin down three things: an old dated leftover goes, a "~warnings_bid.txt...tmp" leftover stays, and the new warnings file holds "End of Warnings".